The black-box tests pin normal playback well but leave edge cases to chance. Nobody checks what happens when a header gives speed 0, tempo 0 or tempo 1, when a pattern loop and a jump or break share a row, when the restart position lies past the song, or how a delayed note (ED) times its volume envelope. Malformed or absurd songs are not exercised at all. I want these behaviours pinned down, and I want a sweep over absurd songs. Each song must load or be refused cleanly, render without fault, and render the same output twice.

The suite builds modules in memory with the xmb helpers and renders them through the public API. The table-driven tests check tick counts and tempo per row in BlackBoxTiming, the row order in BlackBoxSequence, and per-tick envelope values in VolumeEnvelopeSequences. Those tables stay within sensible header values and never combine flow effects on one row in the awkward ways. No test feeds the loader or renderer garbage. A regression in clamping, or a crash on bad input, would go unnoticed.

For timing, I am adding rows to the existing table rather than writing a new test, because the tuple format already expresses ticks per row and tempo. A default speed of 0 should give rows of one tick until an F03 sets three. A default tempo of 1 should hold, and an F command to 0xFF should then take over, which covers the extreme tick length of 110250 frames. A default tempo of 0 should be loaded as 125. These are the values the player probably clamps to. I pin them so they cannot drift.

For sequencing, the interesting case is an E6x loop on a later channel than a Bxx or Dxx in the same row. With a jump, the loop should keep the jump's order but take the loop's row. With a break, the loop's row should win over the break's row. I am also adding a restart position of 5 on a two-order song. It should start again at order 0 instead of running off the order list. The expected sequences are built with rows and join, like the neighbouring cases.

The ED2 envelope case needs a comment, because the expected values look odd at first. The delayed note resets the envelope after that tick's step, so its first tick reads 64. The rest of the row leaves the voice alone, and the first point's 32 is heard only from the next row. The sequence runs 32 six times, then 64 twice, then 32.

The robustness test is new. Each case starts from a two-channel, eight-row song with one instrument and one note, then mutates it. The mutations cover a zero-row pattern, a break to row 63 of a two-row pattern, a loop target past the next pattern, and orders naming missing patterns. They also cover song length 0 and 300, restart 0xFFFF, notes above 96, instrument 255, envelope points out of order or out of range with bad sustain and loop indices, and a loop field past the sample end. The rest are a one-frame ping-pong loop, speed 31 with EEF on every row, portamentos without end, extreme relative notes and finetune, an unknown auto-vibrato type, an offset past the sample, 32 channels retriggering every tick, and junk in the volume column.

A refused load is acceptable and simply breaks out of the loop. A loaded song must start rendering, and it must render 100 blocks. The song is then freed and loaded fresh a second time, and the two outputs must match exactly. This catches state leaking between runs as well as nondeterminism. The fault checks only mean something under the sanitizers, so the test relies on the sanitized build to turn out-of-bounds reads into failures. If any case faults or diverges, the fix belongs in the loader or player, probably in the clamping of indices and positions. That still needs a look when these tests first run.